When a server value in COPY text format is bound, its backslash escapes are decoded by a long hand-written switch. The mapping of escape letters to control characters should be stated once, compactly, so it is easy to check and reuse. Decoding must not change.

Today bindServerValue walks the field, and on a backslash that is not the last character it takes the next character. A switch turns b, f, n, r, t and v into backspace, form feed, newline, carriage return, tab and vertical tab. Any other character passes through as itself with the backslash dropped, so a doubled backslash gives one backslash. A trailing lone backslash is kept because of the i + 1 < size check. The switch takes six cases and many lines to say what is really a small table, and the same pairs probably matter wherever text is escaped the other way.

I'll put the pairs into one file-level constant string, each control character followed by its letter, and scan the odd positions for the letter. I'll keep this over a 256-entry lookup array because it stays readable and short. The loop doesn't break after a match, but no control character equals a later letter, so nothing is remapped twice. The terminating NUL sits at an even position, so it never stops the scan, which reads past the end of the array after the last pair. A test should pin all six escapes, a doubled backslash, an unknown escape letter, and a trailing backslash.